The matrix transformation applies the entered function of X to every element, and the chosen area and content options are ignored. It should change only the elements in the chosen area (diagonal, above it, the cursor's column, a bordered block) and of the chosen content (empty, non-empty, all). All other elements should be copied unchanged.

Today Transform takes the source matrix, the element function, the SymmetricWrite flag and the context, and it maps every element. The worksheet's ComputeTransform therefore has no way to narrow the work. The selection rules are worksheet concepts: the area option, the cursor, the bordered area, and whether a left-grid cell is blank. So I would rather not teach the arithmetic layer about them. I'll give Transform a predicate over (row, column) that picks the elements to transform and copies the rest. The worksheet builds that predicate from InFillArea and the content option. Every Transform caller has to pass a predicate now, including this test.

In the unit test, an always-true predicate should reproduce both existing expectations, with and without mirroring. An upper-triangle predicate on the 2×2 case should square 1, 2 and 4 and leave 3 copied, giving {{1,4},{3,16}]. The mirrored call with a partial selection probably needs a look: it is unclear whether mirroring should copy a transformed element onto an unchosen one.